With the standard key mapping, caret keys pressed without Shift do not behave the way people expect from other editors when text is selected. Left and Right should land on the start and end of the selection, and any caret key, Ctrl+Left and Ctrl+Right included, should end the selection even where the caret cannot move. Today, after Ctrl+A then End, typing replaces the whole text. The classic mappings should keep their behaviour. Separately, a search can scroll a short text off the top of the view. The view should never scroll past what the end of the text needs.

In `KeyDown` every caret key goes straight to its move (`CharBack`, `CharForward`, `LineEnd` and so on) and starts from the caret, whatever is selected. Ctrl+Left and Ctrl+Right do not pass through `KeyDown` at all, because the widget calls `WordBack` and `WordForward` directly. So a selection seems to survive whenever the caret is already at the edge of the text, and Left and Right move one character from the caret rather than to the selection's ends. For the standard mapping I add a `CollapseOnMove` option that the widget sets for both the main editor and the command line, and I give word moves their own keys (`ekWordBack`, `ekWordForward`) so they share the same path.

The check goes at the top of `KeyDown`. A key counts as a caret key if it is at or before `ekEnd`, which depends on the enum order and needs a look, or if it is one of the text-start, text-end or word keys. The collapse applies only when there is a selection, Shift is not held and `MoveMarking` is off, so extending and marking modes work as before. Left and Right call `moveTo` on `sel_.Start()` or `sel_.Finish()` without extending. Every other key clears `sel_`, calls `touch()` to redraw, and then falls through to its normal move from the caret. That is why the selection ends even when the move does nothing. Handling this once here is simpler than changing each move function and keeps the classic behaviour when the option is off.

Both searches clamp `TopRow` with an upper bound of `Count() - 1`, which lets a hit near the end scroll the text up and leave the view mostly empty. I move the clamp into one helper, `keepScreenRow`, with an upper bound of `Count() - max(1, rows_)`, so a text that fits stays whole and a long text fills the view to its last row. Tests should cover every caret key in both selection directions, the case where the whole text is selected and the caret cannot move, that Shift still extends, that kmRUK keeps moving from the caret, and the search bounds in both directions.